The menu bar controller's shared instance lives past the event loop, and its panel window is left in place until then. It is torn down after the application itself is gone, which can crash or misbehave at exit. The panel should be closed and destroyed while the application still exists, when it is about to quit.

Right now the MenuBarController constructor does nothing beyond setting the parent, and the panel (m_panel) is presumably cleaned up only in the destructor. Because the shared controller instance outlives the event loop, that destructor runs after QApplication is gone, and deleting a widget then is not valid in Qt. I want the window gone while qApp still stands. The natural hook is QCoreApplication::aboutToQuit: in the constructor I connect to it with `this` as context, close the panel first so any visibility state and signals settle normally, then delete it.

I use std::exchange to null m_panel as I delete it. That way the destructor, and any later call that checks m_panel, sees nullptr and neither double-deletes nor touches a dangling pointer. This needs the utility include. A test should show that after aboutToQuit the panel is hidden, deleted, and the pointer is reset, and that destroying the controller afterwards is harmless.